An animated GIF keeps a canvas and a decoded frame ahead in memory while it plays, but the decode budget does not count that memory. Several large animations, or one beside decodes in flight, can push memory well past the budget. The animation's memory should count in the budget. When there is no room for it, the animation should stay on its first frame.

Today AnimationPlayer::started takes the opened frames, sets shown_ to 1 and starts ticking. Nothing charges the decode budget for what GifFrames keeps between frames. The window's shown picture and the pictures held for stepping are beginning to hold shares of the budget, so the animation is the part still left out. I'll give AnimationPlayer a held_ member of type std::unique_ptr<BudgetHold>. In started I take it with BudgetHold::ifRoom(opened.frames->stepCost()). If that gives nothing, I return before frames_ is set, so playing never begins and the first frame stays. stop() resets held_ together with frames_, so a stopped or replaced animation gives its share back.

I use ifRoom rather than an unconditional hold because an animation is optional: falling back to a still image is better than starving decodes. The class comment has to say this, and the include for decodebudget.h is needed. A test should check that an animation with no room stays on frame one and that stop() releases the hold.